Three problems with building the pair list for a new game. First, a photo added a second time through a hard link is not treated as a repeat, so one picture can fill two rows. Second, invisible direction and format characters typed or pasted into a name or a text stay in the card, so it can show in a scrambled order or fail to match an equal text. Third, when a spreadsheet list starts with column titles such as "Deutsch;Englisch", the list should leave that line out and let the user switch it back to a pair.

Today `Paarliste` finds repeats by `Echt`, which is the canonical path. That catches symlinks, because "Ordner/Verweis auf a.jpg" already gives "schon in der Liste". A hard link is a different case. It is a second directory entry for the same data, and its canonical path is simply its own name. So "a hart.jpg" passes `pruefe` as a new photo. What I need is a key for the file itself, not its name. On POSIX that means the device and inode. The declarations already describe `Echt` as a `dateikennung`, and `pruefe` is meant to compare by it, so `pruefe` and the stored rows both have to use that identity. The list-file reader needs the same check, and its own tests cover a symlink and a hard link named in one file.

For the test I make the hard link with `::link`, which needs `<unistd.h>`, and assert that it returns 0. Qt only offers symbolic links through `QFile::link`, which is why I call the system function. In the first step of `filesAndFoldersComeInOrderWithoutRepeats`, "a hart.jpg" is added after the duplicate "a.jpg". The photos must stay "a.jpg | IMG_2041.jpg", and the refusals gain "a hart.jpg (schon in der Liste)" straight after the a.jpg line. These messages add up from step to step, so the expected text in every later step also needs that line in the same place, before "Leer (keine Bilder darin)".

Format characters come next. The list-file reader now drops them from texts (`ohneFormatzeichen`, as its documentation says), and typed names and texts should follow the same rule. If they did not, "U\u202Ewe" typed in the dialog and "Uwe" read from a file would count as different names, and a right-to-left override would flip how the card reads. In the row test I type the name "U\u202Ewe" and still expect "Uwe", with no "Name doppelt" hint. I also set the text to "3 +\u2066 4" and the second text to "\u200F7". The pair must still read '3 + 4'↔'7', and the later step that sets " 7" on another row must still see a duplicate of "7". That last check shows the stripped value is the one that gets stored and compared, not only the one that is displayed.

The header is the largest part. `lesePaarliste` takes a `Kopfzeile`, defaulting to `Raten`. It reports whether the first line looked like titles and whether it was skipped, and it keeps the fields of that line in `Kopf`. `Paarliste` has to remember, for the list it added, where that list starts and whether its header is on. Then the user can flip the header. Turning it off inserts the header as a pair, and turning it on takes that pair out again. `setzeListenkopf` probably needs to re-read the file with `Kopfzeile::Paar` or `Ueberschrift`, or rebuild the row from `Kopf`. Either way, the rows already in the list must keep their numbers and hints.

In the test, "Deutsch;Englisch\nHund;dog\n" is written to liste.csv and added after three rows. `fuegeListeHinzu` must return 3, and `listenkopf()` must be true because the guess recognises language names. The pairs then end with 'Hund'↔'dog'. Calling `setzeListenkopf(false)` must report `Zeile` 3 and put 'Deutsch'↔'Englisch' before 'Hund'↔'dog'. Calling `setzeListenkopf(true)` must report 3 again and return to the earlier state. The names column shows empty entries for the text rows, the hints stay empty, and the selection and counters stay at -1, 2, 2 throughout.

Two edge cases still need a look. One is what happens to the header toggle when the rows of that list have been moved or removed in the meantime; the tests here do not pin that down. The other is a header the guess misses, which the user should still be able to turn off.